The negative-case list in the LineMatcher whole-word test is laid out so that the two-part literal (the é bytes followed by "foo") looks like two separate entries. The list should be laid out in the project's usual formatter style, so readers see one element and the formatter stops changing it.

The second loop in WholeWordTakesAnyOccurrenceBetweenNonWordBytes lists lines that must not match "foo" as a whole word. One entry is the bytes \xC3\xA9 followed by "foo". It is written as two adjacent literals because a single "\xC3\xA9foo" would let the hex escape take the following 'f' as part of the escape. The current wrapping breaks the line between those two literals, so at a glance the list seems to have seven entries when it has six. Merging the literals is not an option because of the escape, and dropping the entry would lose the case where the byte before "foo" is non-ASCII.

I am keeping the split literal and laying the list out the way the formatter does: the concatenated pieces sit on their own lines, and "foofoo" goes on its own line. The strings, their order and the assertions stay the same, so the test checks the same things. The echo-request layout test in another file is getting the same formatter treatment in the same pass. No new test is needed. Behavior is unchanged, and the existing EXPECT_FALSE on that entry still covers the non-ASCII prefix.